Several test files each carry their own identical copy of a small helper that runs an action and reports the EPrinter message it throws. It returns "no exception" when nothing is thrown and "wrong exception type" for any other exception. The copies can drift apart, and any other exception type would need yet another copy. We want one shared way for tests to capture an expected error's message, used everywhere the local copies are used now.

Right now this Qt test file defines PrinterErrorOf in its anonymous namespace. It calls the action and returns "no exception" if it returns normally, e.Message() if it throws EPrinter, and "wrong exception type" for anything else. The CUPS print-system gtest file and the daemon-backed printer gtest file each hold the same function. The only thing tied to printers is the caught type. So I'll make it a template over the exception type and put it in a shared test support header, tests/support/ErrorMessageOf.h, in namespace test. Call sites become test::ErrorMessageOf<EPrinter>. A header works the same under both QTest and gtest, which a fixture base class or a gtest-only macro would not.

In this file the only callers are the two checks in withoutPrinters, on GetPaperSource and SetPaperSource with no printers. Both still expect "Printer selected is not valid". I'll drop the local helper, add the include, and rewrite those calls. The other two files get the same treatment. The shared version has to keep the two sentinel strings exactly, so a test that expects an error and gets none still fails with a readable value. It also must still require that the exception type offers Message(). The string return still has to work with the Q(...) conversion here and with direct std::string comparison in the gtest files. The existing assertions already cover the behaviour, so passing tests are the check.